The parser benchmarks report their throughput inconsistently. Two of them report bytes processed, computed as twice the character count, while the member-declaration benchmark reports no throughput at all. The numbers cannot be compared between benchmarks and do not read naturally. I want every parser benchmark to report throughput in the same unit, characters processed. The file header should also say how to run the benchmarks so that the results are stable.

BM_FindConstructor and BM_BuildRulesEdit call SetBytesProcessed with iterations times Text.Len() times 2. That assumes two bytes per character, which is an encoding detail rather than the parser's real workload. BM_FindMemberDeclaration sets no counter, so its output gives only time. The goal of the file, as its header comment says, is to check that time grows linearly with the text length. A per-character rate fits that goal best: linear growth shows up as a flat items-per-second figure across the 1-million and 4-million-character inputs. So I'll switch the two existing benchmarks to SetItemsProcessed with iterations times Text.Len(), and add the same call to BM_FindMemberDeclaration after its loop. I'm keeping bytes off the table rather than fixing the factor, because the factor depends on how the string type is stored and could mislead readers.

The header comment will state that items are characters. It will also give an example invocation with repetitions and random interleaving, since single runs of multi-megabyte inputs are noisy. Nothing else in the file should need to change. Any tooling that scrapes bytes_per_second from these results probably needs a look.